The fake site used by the crawler tests can only answer a page with its status, body or redirect. It cannot act like a server that is overloaded and answers "429 Too Many Requests" with a Retry-After delay for a while before it serves the page. Without that, there is no way to test how the crawl handles being asked to slow down and retry. The hook that tests run before each fake answer also cannot see the fetch settings the crawler passed, so tests cannot check them. Both gaps should be closed.

Today each fake page holds a status, a body and a location. `Fetch` records the URL under the mutex, clears `LastStatusCode`, runs the `onFetch_` hook with the URL, the stop flag and the `StopHandler`, and then looks the page up with `constFind` without holding a lock. That unlocked lookup is fine only because nothing ever changes a page after it is added. The lambda returned by `Function` drops the `FetchSettings` it receives, so neither the hook nor the fake ever sees them.

I want a page that answers 429 a given number of times, each time with a fixed Retry-After in milliseconds, and then serves its body normally. That means a per-page countdown and delay, and a way to add such a page. Because the countdown changes on every fetch, and fetches run on fetching threads, the lookup and the decrement have to happen under `mutex_`. That means a mutable `find` under the lock instead of `constFind`. I take the lock only after the hook has run and the stop flag has been checked, so a hook that blocks or sleeps does not hold the mutex. A busy answer sets `LastStatusCode` to 429, puts the delay in the thread's `RetryAfterMs`, and sets `LastFetchError` to the status line, which is the kind of failure text a real 429 gives. I reset `RetryAfterMs` to -1 at the start of every fetch so a delay from an earlier answer cannot carry over to the next one. The fetcher state probably needs that field already; I still need to check that it exists there.

For the hook, I replace the `StopHandler` parameter with `FetchSettings`. The fake never calls the stop handler itself, and tests get more from being able to inspect the settings. Giving the hook signature a name keeps the member and the setter in agreement. Any existing test that calls `OnFetch` with the old three-argument lambda has to be updated, so I need to look through the crawl tests for those callers.

Tests should pin down three things. First, a busy page fetched repeatedly gives 429 with the configured delay exactly as many times as set, then 200 with its body. Second, `Fetched()` lists every attempt, including the retries. Third, a normal page after a busy one reports `RetryAfterMs` as -1. On the crawler side, the tests should check that the crawl waits about the delay and then retries, and that the hook sees the settings the crawl was given.